When the program runs with --lang en, the script window's status bar still shows its running state and caret position in Korean ("실행대기", "실행중", "열: …, 행: …"). These should appear in English. Because English words are usually wider than the Korean ones, the running and caret panes must also be wide enough that the longest text, including a long script's position, is never cut off.

Today CScriptStatusBar keeps kWaiting and kRunning as QStringLiteral constants and builds the caret text from a literal "열: %1, 행: %2", so no translator is ever consulted. The running pane's fixed width comes from kRunningPaneWidthPx or the sizeHint of the initial waiting text, whichever is larger. The caret pane gets a flat kCaretPaneWidthPx. Both are sized for Korean only. I'll mark the two words with QT_TRANSLATE_NOOP under the "CScriptStatusBar" context, pass them through tr() wherever they are shown, and move the caret format into a CaretText helper so that the sizing code and Update produce the same string. To size the running pane, I'll set each translated word in turn and keep the largest sizeHint. For the caret pane I'll measure CaretText at a widest column and line, add margins and some slack, and keep the old constant as a floor.

The test loads :/i18n/tarven_en.qm, the same file --lang en uses, and installs it before it builds a bar. Afterwards it removes the translator so later tests still see Korean. It checks that ShownText equals the full translated text for both words, and that the caret string for column 999 and line 99999 fits within the label's width. The .qm file probably needs new entries for these strings.